When a timer's handler calls ExitProgram, the program should end right there. No other timer due at the same moment should fire afterwards, and nothing should stay scheduled. A second timer enabled after the first must not run once the program has exited, so exit behaves the same from a tick as from a click.

The runtime keeps a counter, currently named enable_order_, that orders timers due at the same moment by when they were enabled. So Timer1 fires before Timer2 when both are enabled in one click. The risk is that a single tick processes every timer due at that time without checking whether ExitProgram has ended the program in between. Timer2 would then still fire after Timer1 exits. I'm renaming the counter to schedule_order_ because it now orders scheduled work in general, not only enabling. The loop that fires due timers probably needs to check ended_ before each timer, and whatever is still scheduled has to be dropped so that next_due() returns nothing.

The test enables Timer1 and then Timer2 from Button1.Click and advances 1000 ms. Timer1's handler calls ExitProgram and then logs "after exit". The test expects the log to hold only "lab.Timer1", which pins that Timer2 never fires. It also expects rt.ended() to be true and next_due() to be empty. Because "after exit" is absent from the expected log, the test also assumes that ExitProgram stops Timer1's handler before its next line runs; the log is not cleared, since "lab.Timer1" is still in it. I still need to check how the test script's log behaves after ExitProgram.